When a download command such as waypoints, routes or tracks gets no answer at all, even after the command is sent again, the program says the unit holds no records. That is misleading, because the unit simply did not answer. The user should be told that the unit did not respond, and nothing should be claimed about what it holds.

Today `download` sends the command through `gar_send(..., false)` and feeds the reply straight into `records_count`. An empty reply yields a count below 1, so the code takes the `records_none` path and shows text 2670, which tells the user the unit has nothing. Silence and an honest zero count are therefore indistinguishable. I switch to `gar_request`, the same call the track and proximity readers and `gar_product` are moving to. From the new comment's wording, it probably resends the command before giving up. Then I check `r.empty()` before looking at the count.

On empty I report text 1110 and return false without calling `records_none`. I still call `progress_unit` first, so the progress display stays as it was. The track reader needs the same check plus its own `closing()`. A test should pin down that a unit silent to both sends produces 1110 rather than 2670, and that a real zero count still gives 2670.